When a download stalls and the loader times out, it builds a fresh network manager and carries on. That new manager is wired exactly like the first, so certificate problems on the follow-up requests are accepted without a word. The first request should keep accepting them, since kiosk servers with their own certificates rely on that. Requests made after a timeout should instead report certificate problems as errors, so the download fails rather than continuing quietly.

Right now createManager builds a QNetworkAccessManager owned by the loader and connects four signals: authentication, proxy authentication, finished and sslErrors, with sslErrors going to onSslErrors. Both callers use it the same way. doStart clears attempts, deletes the timers and the old manager, then creates one. downloadTimeout, unless it gives up through emitFailure(true), also calls createManager, then halves blockSize once if it is above MinHalvedBlockSize and stops restartTimer. The comment there says outright that a server whose certificate was accepted before is still accepted after a timeout. That sameness is what I want to change. I could have onSslErrors check which manager sent the signal, or disconnect the signal after a timeout. Passing a flag into createManager is simpler. doStart passes true, downloadTimeout passes false, and the sslErrors connection is made only when the flag is set. Every other connection stays as it is.

With no slot attached, a certificate problem is never ignored, so the reply should end with an error and arrive through finished. I still need to check how finished counts that kind of failure against attempts and when it ends in emitFailure. The header declaration needs the new parameter, and its comment and the comment on onSslErrors should say that only the manager made at start accepts certificate problems. A test should use a server with its own certificate and check three things: the first request succeeds; after a forced timeout, the next request fails with a certificate error; and calling start again restores acceptance.